Three benchmark programs each carry their own routine that fills the CUADER1 register with generated rows and indexes it as the store does. The copies have drifted apart: they set different fields, and only one marks every tenth row deleted. The startup benchmark's copy is one of them. I want one shared way to generate these rows, told how many to write and whether to include deleted rows, so that all three benchmarks measure comparable data and a later change to the register layout needs fixing in one place only.

In this startup benchmark, `fillRegister` opens CUADER1.DBF exclusively and writes `kRegisterRows` records from an `mt19937` seeded with 42. Each record gets CAMPANA, NExplota, NParcela, NRecinto, Fecha, FitoNom and FitoCan. Then it calls `createIndex` with `data::Store::tagSpecs` and closes the table. None of its rows is deleted. The reorganise benchmark's copy also fills Identifi, Hora and Superficie and deletes rows where `i % 10 == 3`. The peer comparison fills only a few fields. Each change to the CUADER1 definition means editing three near-identical loops, and the benchmarks quietly measure different data.

I'll move the generator into a shared benchmark header that all three include. It takes the folder, the row count and a flag for the one-in-ten deletions. The counts stay local as `kRegisterRows` in each program, and passing them keeps that so. I'm not hiding the deletion pattern behind a per-caller callback or giving each benchmark its own field set. The point is for every program to generate the same rows, and only the deletions differ in intent. This benchmark passes false, so it still writes no deleted rows, as before.

The shared version probably fills the fuller field set. That would change the rng draws per row, so the generated values here will differ from today's even with the same seed. That is acceptable for a timing benchmark but worth knowing when comparing old numbers. Once the local routine is gone, includes such as `<random>` or the `Value`/`Date` helpers may become unused in this file and need a look. A check should confirm that after filling, the table holds exactly `kRegisterRows` records, none deleted when the flag is false and every tenth deleted when it is true. It should also confirm that the index tags match `tagSpecs` for CUADER1, so the store opens the folder without rebuilding.